Every save dialog currently opens in the Documents folder, whatever is being saved. A PDF saved from a preview should be able to open in a folder the caller chooses, such as where related files live. When that folder does not exist, the dialog should fall back to its nearest existing parent instead of opening somewhere unexpected.

Today QtBackend::saveFileDialog takes only a prompt and a default name. It always builds the starting path as folder(Folder::Documents) joined with the name. Callers cannot choose where the dialog opens. The preview window's saveAsPdf and WMetre::Enregistre_Fichier both end up in Documents. I am adding a folder parameter to Backend::saveFileDialog and to every override. Callers now pass the folder explicitly: WMetre passes Documents, and the preview passes a pdfFolder carried in its PreviewRequest.

The Qt dialog opens a missing folder as the working directory, which depends on where the program was launched. So I resolve the folder with nearestExistingFolder and fall back to Home when nothing in the path exists. The test hook saveFileDialogScript also gets the folder in its signature, so scripted tests can check what was passed. The headless backend should record each folder in saveDialogFolders next to saveDialogNames, and RecordedPreview should keep pdfName and pdfFolder. Tests should check that the preview's folder reaches the dialog, and that a nonexistent folder resolves to an existing parent.